The end-to-end tests for the Gaugelet program leave several behaviours unchecked or check them wrongly. Nothing confirms that closing or exiting removes the tray icon, so a ghost icon could stay in the tray unnoticed. A menu command from a stale menu that points past the account list is still expected to save settings, when it should do nothing and log why. The pinned-panel test never waits long enough for the hide watchdog to act. The quick re-poll is never shown to stop. Display, DPI and theme changes and the right-click menu are not covered at all.

Today the exit test posts either the Exit command (WM_COMMAND 2) or WM_CLOSE and checks only that the process ends and its windows are gone. A process that dies without removing its notification icon leaves a ghost in the tray until the pointer passes over it, and the test cannot see that. I want a probe that asks the shell whether it still holds the icon for (hwnd, 65535). A NIM_MODIFY call only succeeds for an icon the shell knows, so it works as a yes/no check that changes only the tooltip. The test checks the icon is there before the message and gone after, and it also expects the program to log "WM_DESTROY: 1 tray icons removed". That means the destroy path in the program probably needs to log the count, which I still have to check.

The settings test posts command 405 and expects the settings file to exist without a "tray_accounts" key. That is the old behaviour, where a command past the list saved and synchronised anyway. The unit tests for apply_command_id now expect an out-of-range account command to change nothing and report account_gone. They also expect a command to act only on the account its menu entry was built for. So the end-to-end side should wait for "menu command 405 ignored" and assert that no tray selection was written. The program has to emit that line when it receives account_gone, which is work outside this file.

The pinned-panel test has a comment saying the watchdog keeps checking, but it clicks at once. A panel that wrongly hid after a few checks would still pass. The watchdog checks every 200 ms and hides an unpinned panel after three misses, so I want to wait 2 s and assert the panel stayed visible before the click. I also want the log attached when the unpin fails, so that failure explains itself.

The re-poll test only proves that three answers arrive. The name promises that the re-poll runs until fresh data arrives, so I want it to wait for "quick re-poll stopped" and then see no fourth request for 8 s. That is longer than the five-second period in the test's name, so one stray tick would show up.

For the new cases, I want a helper that puts the cursor near the bottom-right corner and posts WM_APP_TRAY with WM_MOUSEMOVE, then waits until the panel is visible and its right edge meets the screen width. For the display and DPI cases I move the panel to (40, 40) and expect it back at the rect the helper first placed it at. WM_DPICHANGED carries a RECT pointer, so it has to be sent with a timeout rather than posted. WM_DISPLAYCHANGE can be posted. WM_SETTINGCHANGE with "ImmersiveColorSet" is also sent, for the same pointer reason. It runs under a scoped registry override of the light-theme value that restores the old value, or deletes it if there was none, so the test machine is not left changed. The expected lines are "system theme now light" and "system theme now dark". For the right-click case I post WM_RBUTTONUP twice. Each time I wait for a visible "#32768" popup owned by the process, check for "context menu opened", and close it with Escape. This proves a second menu opens after the first one closes.

These helpers live in the e2e support file: the tray probe, a visible-menu finder that shares a class-filtered window search with program_windows, and the theme override. That file needs the shell header included after the Windows header.